Importing an animated GIF as frames freezes the editor window until the whole import is done. Nothing shows progress, and a long GIF cannot be stopped partway. For large files the app looks hung, and the only way out is to wait or to kill it. The import should keep the window responsive and show progress for anything that takes noticeable time. It should also let the user cancel. A cancelled import should leave the project untouched and clean up any pictures it had started to write, with no error message, since the user chose to stop.

Right now onImportGif calls beginLongJob, then runs editor::importGif inside editing->apply on the GUI thread. That one call reads the GIF, composes every frame, writes the pictures to pictureFolder and changes the editor, all in one step. The event loop gets no chance to run, so nothing repaints and there is nowhere to hook a cancel button. The cause is that slow file work and editor changes are bundled into a single call.

My plan is to split the import into three steps. planGifImport takes what it needs from the project up front. prepareGifImport does the reading, composing and writing with no access to the editor, so it can run on a worker thread. applyGifImport then applies the prepared frames through editing->apply on the GUI thread, and discardGifImport throws away an import that was stopped. I could pump processEvents inside the existing loop, but that would let input reach the editor while it is half changed, and the slow work would still block between pumps. With a worker thread, only the final apply touches the editor. I will start the thread with QThread::create and wait on a local QEventLoop that quits on finished. A window-modal QProgressDialog blocks the window, sets no fixed range until the first update, and stays hidden unless the work lasts longer than 300 ms. Its canceled signal sets an atomic flag that the worker checks. The worker's progress callback must not touch widgets directly, so it queues its updates to the dialog with invokeMethod.

On edge cases: when the refusal equals kCancelledImport, I discard silently. Any other refusal still goes through applyGifImport, which probably reports it the same way as before. Queued progress updates can land after the worker has finished. Since I call wait() before the dialog goes out of scope, that probably stays safe, but I still need to check that no lambda still queued fires after the dialog is destroyed. I turn off autoReset and call reset() myself so the dialog closes once.

The canvas test that imports a GIF should build its own four-frame red/blue GIF with the gif builder instead of depending on test data on disk. It should still expect the frame count to go from 5 to 9. Another test worth adding is one where cancelling leaves the frame count unchanged.